Two things go wrong around dialogs. A window that opens while a question is up, such as a viewer an import opens or a plug-in's window, lands on top and hides the question. Nothing in sight can then be answered. This happens whether the question blocks one window or the whole program. The question should stay in front, and a second question opened over the first should be the one left in front.

Also, Qt's own button texts ("Cancel" and the like) ignore the language the program speaks. They should follow the program's language: the user's language when the program has it, otherwise English.

Today the helper that keeps a question in view, `FollowsItsWindow`, installs an event filter on the blocked window only. When that window gets `WindowActivate`, it queues a raise and activate of the question. It does nothing for any other window, and nothing at all when the question has no parent window, which is the application-modal case. So a window that is shown while the question is up simply opens over it. The existing test, `AWindowModalQuestionComesToTheFrontWithItsWindow`, only covers the blocked-window path. It also shows `other` from inside the modal callback, which is exactly the situation I now want treated differently.

I'll rename the helper `StaysInSight` and move the filter onto the application, so it sees `Show` events of every widget. A shown widget counts as a newcomer if it is a top-level `Qt::Window` or `Qt::Dialog`, is neither the question nor inside it, and is non-modal. When a newcomer shows, I queue the same raise and activate. I also remember the newcomer, so that when its own `WindowActivate` arrives (the window manager finishing the show) I bring the question forward once more, and then forget it. Blocked-window activation keeps its old behaviour.

I'd rather not parent newcomers to the question or use a stay-on-top hint. Those would change how the other windows behave long after the question is gone. The filter, by contrast, lives only as long as the question.

The non-modal condition is what makes nested questions work. A second question shown over the first is modal, so the first question does not pull itself back over it; the latest question is the one to answer first. Because the raise is queued, a test has to let queued events run before it reads the active window. That is why the nested check processes events twice, then expects the second box to be active.

The old test must now show `other` before the question opens. Otherwise `other` would be a newcomer, and the test would no longer exercise the blocked-window path.

The new test covers three cases: a window-modal alert, a window-modal prompt, and an application-modal alert. In each, it opens a window from the modal callback and checks three things: the window is visible, the question is the active window, and Cancel still answers 1.

For the standard texts, I'll add `installToolkitTranslations()`. It picks the language from the main bundle's `.lproj` folders matched against the default locale, so fr_CA maps to `fr`, and then loads Qt's `qtbase_` translation for that language. If the program lacks the user's language, for example German, Qt's texts stay English even though Qt has German. If the program has the language but Qt lacks it, as with Esperanto, the texts stay English and a log line names the missing `qtbase_eo`. The function must replace any earlier translator, because it can run more than once. Both `main` functions call it right after `Bundle::setMain`, since it depends on the bundle.

The translation test builds a temporary bundle with `en`, `fr` and `eo` folders and captures the log through `setLogSink`. For each locale it checks the Cancel text of a `QDialogButtonBox` and counts the `qtbase_eo` log lines. It restores the bundle, locale and sink at the end.